Today every fuzz input gets a machine that is rebuilt or only partly reset. Only variables are cleared, and the TPM description is patched on the live inputs. The wish is for each input to start from the machine exactly as built, with the input's TPM description. That keeps one input from leaking state into the next, and keeps the campaign cheap by not rebuilding the harness.

Right now Current() goes through fuzz::Renewed, keyed on H.machine.Boots(), so it probably rebuilds the harness at some point. Per input, the harness renews the engine, calls fuzz::ClearVariables and then writes RequestedPcrBanks and AuthorityLocation straight into m.Inputs().Description(). Everything else the previous input left behind stays in place: memory, boot number, resets, post codes and the PM timer. On top of that, the description edits pile up on the live object.

I'll keep a single Harness for the whole campaign. Per input, I copy m.Options().Tpm, set the two fields on the copy, renew the engine model and then call m.Renew(description). That resets the platform in place and installs the description. Because the copy starts from the options, fields from earlier inputs don't leak forward. The engine has to be renewed before the machine, which matches the ordering in the sibling harness. The next Boot skips its Reboot because the machine was just renewed. A test should show that two inputs in a row give the same outcome as one input run alone.